The results tests borrow the scratch-folder helper from the CLI test tree (tests/cli/temp_folder.h), and several files keep their own copy of a read-whole-file helper. Test helpers should live in one shared place that any test suite can use without depending on another suite's tree.

Today the store test includes tests/cli/temp_folder.h and holds a kovrin::test::cli::TempFolder as folder_, which its Open() uses to place r.sqlite. The service test, the submit CLI test and the submit-window test do the same. The submit CLI test and service_process.cc also define a private ReadAll. The helpers sit in the cli tree and namespace even though results and window tests need them. I want to move them to tests/support/scratch_folder.h under kovrin::test, with ScratchFolder, WriteFile and ReadFile. A Qt-flavoured variant can then replace QTemporaryDir in the window test.

For this file the change is only the include and the member type. Path() must behave as before, because Open() depends on it. The build rules for the tests that reach support probably need updating, and the old cli header should either be removed or forward to the new one once nothing else includes it. No new test is needed. The existing StoreTest cases passing unchanged shows the folder still works.